On Windows the program always speaks English. Windows users usually have none of LC_ALL, LC_MESSAGES or LANG set, so a Chinese user gets English even though the system is set to Chinese. Windows also writes locale names with a hyphen, as in "zh-CN", and these are not yet recognised as Chinese. When no locale variable is set, the program should follow the system's locale.

LanguageOfEnvironment takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. When that locale names a language, LANGUAGE may override it. Otherwise the result is English, so on a typical Windows machine, where none of these variables is set, the answer is always English. LanguageOfLocale also treats "zh" as Chinese only when it stands alone or is followed by '_', '.' or '@'. "zh-CN", the form Windows uses, therefore counts as English. My fix is to accept '-' as a fourth separator. I will also give LanguageOfEnvironment a systemLocale parameter that defaults to empty. It is consulted only when none of the three variables is set to a non-empty value. A set but nameless locale such as C.UTF-8 still means English, and it must not fall through to the system locale. I prefer passing the name in over reading the OS inside this function, because the logic stays pure and tests can drive it without a real Windows locale. The default keeps existing callers unchanged, and on POSIX the caller probably supplies an empty name.

The tests should cover several cases. "zh-CN" must map to Chinese, and "zhx" must still map to English. With an empty environment, "zh-CN" should give Chinese and "de-DE" English. With LC_ALL set to C.UTF-8, a "zh-CN" system locale should still give English.